Several functions in this header return their error or their result as a string, where an empty string means success. Today a caller can call one of them and drop the result without the compiler saying anything, so a parse error or a refusal passes silently. Make the build warn whenever these results are ignored.

The header's string-returning helpers have plain declarations: format_names, parse_screen_size, parse_depth, player_refusal and rows_text. parse_screen_size and parse_depth report failure only through the returned string, and player_refusal says why the player would refuse a screen. If someone writes a call and forgets to check it, the geometry or depth may be left unset and nothing stops the run. The other two only build text, so calling them without using the result is pointless. Marking all five [[nodiscard]] makes the compiler catch every call that drops one of these results. I prefer this to switching to exceptions or a result type, because the "empty string or the error" convention runs through the codebase and other headers are probably getting the same attribute. I leave the bool and uint32_t helpers such as shows_colours_alike and line_pixels unmarked for now.

The declarations change only in their attributes, so behaviour stays the same. I still need to build every caller with warnings on. Any call site that now warns either hides a real unchecked error, which needs a proper check, or discards on purpose, which should be written out explicitly. A compile-time check is the right test here: with warnings as errors, the build must come out clean.